When memory runs out while an input is being read, the run can say the input's error twice. If the final HTML page or table then also runs out of memory, the run can end without a clean error. An input failing for lack of memory should report its read error once, and the earlier reports should stay unchanged. If the HTML report still cannot be written afterwards, that should be reported too, once, alongside the input's error.

At present, when std::bad_alloc escapes the pipeline for an input, ReportAllInputs calls DropInputRows and prints "Error reading file … (out of memory)". It does this even when OneInput::Fail has already printed that input's error, so the message appears twice. DropInputRows also leaves the gene store's held memory in place, because it never calls Clear, which only calls clear(). The final OpenTable, FinishPage and Commit steps then have little memory left. If one of them throws, that is not handled here.

I plan to record in InputRun that the failure has been reported. I set it in Fail and reset it per input in ReportOneInput, and I check it before printing. I will make Clear release the string's capacity and call it from DropInputRows. I will also wrap the final steps so that, once an input has already failed, bad_alloc simply returns kFailureStatus. The test in MemoryRunningOutAnywhereFailsTheInput must then accept one more stderr form: the read error followed by the r.html write error. In that case it should still check that the earlier reports are unchanged.